The headless test backend exposes a beep counter through a free `BeepCount()` helper and a `GetBeeps()` accessor on `THeadlessBackend`. This surface is no longer wanted. It should be dropped so the headless test interface stays minimal and carries no unneeded API.

Right now `THeadlessBackend` keeps an `FBeeps` member, and `GetBeeps()` returns it. The free function `BeepCount()` looks up the headless backend through `HeadlessBackend()` and returns that count, or 0 when no headless backend is installed. I'm removing both the accessor and the helper. The helper is a thin wrapper in the same style as its neighbours `AdvanceClock` and `SetScreenSize`, so taking it out doesn't disturb them.

Some things still need checking across the project. Any tests or header declarations that call `BeepCount()` must be removed or updated, or the build breaks. Whatever header declares `BeepCount` needs the matching declaration removed. I also need to decide what happens to `FBeeps` and the code that increments it. With no reader left, it is probably dead state, but I should confirm its other uses before deleting it. No new test is needed. A clean build with all remaining headless tests passing is the check that matters.